Ported dialogs and controls still look wrong where they relied on things the old Windows drawing API gave for free. A font asked for by pixel height (either the character height or the whole cell) comes out the wrong size, because only a point size can be given. Latin desktop face names such as "Tahoma" or "MS Sans Serif" fall through to whatever the system picks instead of a predictable installed face. Bitmaps meant to be drawn with a transparent background colour, including the two-layer look of disabled glyphs, show their background box. The canvas should cover all of these cases.

The CanvasFont struct today carries a size and an escapement but no pixel height, so a caller porting code that set the old fonts' height in pixels cannot say so. I'll add a height field that wins over size when non-zero, and keep the old sign convention in it: negative means the em (character height), positive means the whole cell of ascent plus descent. The cell case probably needs font metrics to turn a cell height into a pixel size at render time, and that still needs a look where the QFont is built. Defaulting it to 0 keeps existing fonts unchanged, and the defaulted operator== picks the new field up by itself.

For family mapping, MapFontFamily returns a single QString and only knows about "宋体". A single answer can't express the fallback I want. Tahoma or Arial should stay themselves when installed, otherwise DejaVu Sans, which the set-up installs, otherwise the CJK font. So I'll add MapFontFamilies returning the ordered list, suitable for QFont::setFamilies. MapFontFamily stays as the first entry, so current callers keep working. Names the mapping doesn't know stay as they are.

For bitmaps, Draw only blends images that already have alpha. Old code drew bitmaps transparent keyed on the bottom-left pixel, so one DrawTransparent overload samples that pixel. A second overload takes the key colour explicitly plus an optional ink. With an ink, every kept pixel is painted in that colour, which is how a disabled glyph is built from a highlight layer and a shadow layer. BrushCopy covers the old stretch-copy where key-coloured pixels become the brush, or are left alone under a clear brush.

Tests should pin down several cases: negative versus positive height giving different pixel sizes; the family list order for an installed face, a missing Latin face, "宋体" and an unknown name; a bottom-left pixel that is left out with the rest drawn; ink recolouring; and BrushCopy under a solid brush and under a clear one.